The test sources are not in the layout the project's formatter produces. Several data-table rows and assertions run past the line length, continuation lines are wrapped by hand in different ways, and small details such as empty brace initialisers do not match the formatter's output. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated reviews. The test files should match what the formatter emits, so a format pass leaves them alone. No test behaviour, row name or expected value may change.

This file is a Qt test for the file-command layer. Its data functions build tables with long `QTest::newRow(...) << ... << ...` chains, covering deletion, moving, moving onto another file system, and the lower-level `linux_rename::copyThenRemove` and `linkThenUnlink` paths. Many rows run past the line length. Others were wrapped by hand, with the `<<` continuation aligned under the first `<<` after the row name. Two `struct stat st {};` declarations also use a brace spacing that the formatter writes differently. None of this is wrong as C++. It only differs from what the formatter wants to produce, so every format run rewrites the file.

I could hand-edit the few lines that are obviously too long. That would not settle anything, though, because the formatter has its own opinions beyond line length. It puts a long row name on its own line and moves the whole `<<` chain to an indented continuation. It splits `QCOMPARE(` so the arguments go on a following line. It breaks before `=` on a long ternary initialisation. It also breaks between two adjacent string-literal operands in a `<<` chain, which is why the move rows end up with the source name on one line and the target name starting the next. That last split looks odd, but fighting it by hand would only be undone on the next run. So the right approach is to take the formatter's output as the reference and accept it wholesale. I should not reflow lines to my own taste. The companion test and helper files get the same treatment in the same pass: namespace-body indentation, one-line function bodies expanded, and long initializer lists reflowed. The file tree ends up consistent, and that is the point.

The main risk in a reflow like this is changing meaning by accident. Every row must keep the same name, the same number of columns and the same values in the same order. That matters most in the move table, where the `from` and `to` strings now sit on different lines and an accidental swap would still compile. The "larger than one copy buffer" row builds its payload from `QString(3 << 20, ...)`. Only whitespace around that row may change, not the expression itself. The `st { }` spelling is just spacing. It still value-initialises the struct before `::stat` fills it, so the mode check on a moved file keeps its meaning.

The added `QCOMPARE` on the icon image size in the form test is the one line in the pass that is not pure formatting. I'll keep it separate in my head and check it on its own merits. It does not affect this file.

Beyond the sources, nothing else should need to change. I still need to check that whatever runs the format check (probably a CI step or a pre-commit hook) uses the same formatter version and configuration I'm running locally. If it doesn't, the output will drift again.

For verification, there are two checks. First, running the formatter again over these files must produce no further edits. Second, the test binaries must list the same data rows and pass exactly as before. Comparing the list of data tags from each test function before and after the reflow is a cheap way to confirm that no row was renamed, merged or dropped.